The colour-mapped Targa test reads a third byte from every map entry before checking whether entries are 16-bit. With two-byte entries, a pick of the last entry can read past the end of the map. The expected colour should only touch bytes the entry really has.

Inside the loop in ColourMappedWithEachEntrySize, the expected colour starts as Rgb{entry[0], entry[1], entry[2]} no matter the entry size. Only afterwards, when entryBits is 16, is it overwritten with the colour expanded from the little-endian word. With entryBytes of 2, entry[2] is the first byte of the next entry. For the last entry it is probably past the end of spec.map, which a sanitizer would flag, even though the value is thrown away.

I am making expected a const chosen by a ternary on entryBits == 16. The plain three-byte read then happens only in the wider branch. The word and the 5-bit expand lambda are built from entry[0] and entry[1] alone, which every entry size has. Making expected const also stops it being reassigned later. The assertion and its message stay as they are. The test should still check every pixel against its map entry for each entry size, and should run clean under a memory checker.